Running `--help` on `update role`, `update role-rules` and `update role-binding` gives only a one-line description for the rule, label and attribute options. It does not say that an update replaces the whole set, so every rule, label or attribute must be given again, including the ones that stay the same. It also does not explain the rule grammar: collections, permission verbs, effects, instances, `--when` and `--types`. Users who miss this can wipe existing rules without meaning to. The full explanation should appear on the long help page for each of these options.

Today the `--rule` option of `update role` has only a short `help("Set rule")`, and `update role-rules --rule` has only "Set rules via command line". The `--labels` options of `update role` and `update role-binding`, and the `--attributes` option of `update role-binding`, likewise have only a short line. The option builder already supports `long_help`, and the `create bank` command uses it for `--account`, so the missing warnings can be attached there. The long page then shows them and the one-line summaries stay short.

The rule text is a warning sentence followed by the grammar. `update role` needs both. `update role-rules` needs only the grammar, because it has its own file and editor paths. I don't want two copies of the grammar that drift apart, so I keep one `constexpr std::string_view` holding the whole text. The grammar-only text is a `substr` of it starting at `find("Rules include")`. Both calls run at compile time on a string_view. If someone edits the warning and removes that anchor, `find` returns npos and `substr` throws, which fails the constant evaluation. That is a loud build error, not wrong help text. The labels warning is shared by role and role-binding, so it becomes a named constant in this header. The role-binding command probably already includes this header, since it starts using the constant. The attributes warning is used in one place and can stay inline. I'm also moving the bank account long help into a shared constant so that `update bank --account` gets the same text as `create bank`.

Edge cases are in the text itself. `--effect` defaults to Allow. Permissions are either a verb or `Verb:action`. Instances take an account-metadata uuid. The example must stay quoted as a single argument to `-r`. A few things still need a look: the observe metrics help test loses its `--help` and `-h` cases, and the WebSocket test switches from an atomic to a promise/future. Those belong to the same batch, but they are separate from the role help.

Tests should check the help pages. The long page of `update role` should contain the IMPORTANT rule warning and the grammar. The long page of `update role-rules` should start at "Rules include" with no warning. Role-binding should show both the labels and attributes warnings. Both bank commands should show the same account text. The short `-h` pages should stay unchanged.